Closing a DB grid's window from its OnTopLeftChanged handler crashes when a layout pass is what moved the view. This happens when the view sits at the last rows and a layout gives the rows more room, such as turning the titles off or setting a smaller font, grouped or not. It also happens when a group folds. The grid goes on touching itself after it has been freed. The layout path should stop quietly once the handler has freed the grid. Users close windows from scroll handlers, and this must not crash.

InternalLayout calls UpdateRowCount, then maybe SetLeftCol, UpdateActive, and a MoveCurrentCell that keeps the current column. After those it reads rowPanel_, Col() and the columns. Any of these calls can move the view and run the top-left handler. If that handler closes and frees the window, the rest of InternalLayout works on a dead object. ScopedScrollBarLockX holds a plain reference, so its destructor calls UnlockScrollBarUpdate on a freed grid.

My fix is to take a QPointer to this before UpdateRowCount and return as soon as it goes null after each call that can move the view. In the lock guard I change the stored reference to a QPointer, so the destructor unlocks only if the grid still exists. A freed grid has no lock left to release. Checking only once at the end would not work, because the later steps read members right away. The callers need the same treatment. SetRowCount, ChangeGridSize, EndLayout, SetOptions, changeEvent, GroupDataTreeChanged and GroupRowMouseDown must each check liveness after the call that can free the grid. Where an exception is pending, they should still rethrow it rather than swallow it, and ChangeGridSize's catch must not restore fields on a freed grid.

The tests should fill an in-memory table with 60 rows and jump to the end with Ctrl+End. The OnTopLeftChanged handler frees the window. The first test then turns the titles off or sets a smaller font, with grouping both on and off, and the second folds the last group by key or by a click on its sign. Each case should assert that the grid pointer is null and that the window was freed exactly once, with no crash.